The bounded whole-file reader in the folder-names header sits in the wrong place. Other readers, such as the .air file reader, need the same protection: a regular file only, a size cap, and no hang on a FIFO. Each reader should report a refusal the same way, instead of each one rolling its own read.

The folder-names header declares ReadWholeFile. It opens the path non-blocking with O_CLOEXEC and checks S_ISREG with fstat. It refuses anything above maxBytes, reads in a loop that retries on EINTR, stops early if the file shrinks, and reports failure as a bool plus a problem string. The JPEG thumbnail decoder and the aircraft config reader use it. The header keeps <cstddef> only for size_t in that declaration. I want one shared file-bytes facility that returns a result with a status, a message and the bytes. Callers can then tell why a read failed, which the bool does not allow. The .air reader can probably use it as well. Keeping the function here and wrapping it would leave two ways to do one thing.

So I remove ReadWholeFile, its FileDescriptor helper and the fcntl/unistd includes, and drop <cstddef> from the header. DecodeJpegFile and ReadAircraftConfig change over to ReadRegularFile and carry file.message as the reason. The ReadWholeFile test goes away, and its cases probably move to the new module. Those cases are a folder, a missing path, the exact size limit and one byte over. The reader tests add a FIFO case that must be refused without hanging.